The fit check that decides whether a zip entry fits on the device carries its own private routine for splitting a destination path into components. Other code that deals with device paths needs the same splitting rules. Those rules should live in one shared place, so every caller splits paths identically and the copies cannot drift apart.

Today FitCheck has a static Components helper. It walks the UTF-16 path and treats both "\" and "/" as separators. It drops empty parts, so doubled or trailing separators vanish. The walk that probes each ancestor starts from that list, and an empty list for a non-folder destination is rejected as naming the root folder as a file. The helper has nothing to do with zip entries or fit state. It is a general device-path rule trapped inside one class, and other code probably needs it. So I move it into the platform text module next to EqualsNoCase and the other UTF-16 helpers, keep the behaviour exactly the same, and document the separator and empty-component rules in the header.

FitCheck then includes the text header and calls the shared function, and the private copy goes away. The header needs vector now. Tests for the shared function should pin down several inputs. An empty path and a lone "\" must both give no components. Mixed "/" and "\" separators must split the same way. A doubled separator or a trailing one must add no empty entries. Leading and trailing separators must be dropped. The root-as-file rejection should keep working unchanged.